The capture benchmarks do not measure what production does. The display-capture benchmark calls the worker-side static capture directly instead of going through the service as the window benchmark does. The split benchmarks for the window-server snapshot and the pixel read run everything on the main thread. Large image buffers behave differently there: each big allocation goes back to the system and is faulted in again. That inflates or distorts the numbers. I want every capture benchmark to follow the production path and threading, so the medians reflect real cost.

Today BM_CaptureDisplay1920x1080 builds a DesktopEntryIndex and calls X11ScreenCaptureService::captureNow with std::nullopt for the application. That is only the worker-side piece. It skips the hand-off to the worker thread and back to the main thread that BM_CaptureWindow1920x1080 pays through captureCurrentContext(). The two headline numbers therefore aren't comparable. BM_ReadScene and BM_ReadWindowPixels1920x1080 are meant to split the window capture's time into the snapshot and the pixel read. Both call readScene and X11ScreenGrabber on the benchmark's own thread.

The main-thread problem is the real cause of misleading numbers. A 1920 × 1080 image is a large buffer. On the main thread's heap, an allocation that size is returned to the system when freed and faulted in again the next time. In production the read happens on the worker thread, where that churn probably doesn't occur. So the pixel-read benchmark charges for page faults that production never sees.

For the display benchmark, I'll construct a real X11ScreenCaptureService with a tracker that reports no application. That is a small FrontmostAppTracker subclass whose lastExternalApplication() returns std::nullopt. I'll drive it through finish(service.captureCurrentContext()), exactly like the window benchmark, passing scene.access and SystemClock::instance(). The result check on CaptureKind::display stays as it is.

For the split benchmarks, I need something that runs a callable on another thread and blocks for the result. A QFuture is the obvious candidate because the service presumably uses Qt concurrency. However, waiting on a QFuture can run the task on the waiting thread, which would defeat the purpose. std::async with std::launch::async always gives a fresh thread, and calling get() waits. I'll wrap that in a small onWorker template. The cost of spawning a thread per iteration is small next to the capture itself, though it does land in the timing.

Some edge cases matter. The lambda has to return something plain, so no large buffer outlives the worker and gets freed on the main thread. The scene benchmark returns the window count. The pixel benchmark builds the grabber inside the lambda and returns a bool. That bool checks that the image exists and is exactly 1920 × 1080, which also tightens the old check that only required a non-null image. DoNotOptimize on the image bits goes away because the image no longer leaves the worker. Returning the bool is enough to keep the work alive. The connection and entries are captured by reference. The header comment should say that two further benchmarks split the window capture, and I need to include the future header. What the benchmarks must keep enforcing is that they skip with an error whenever the display path doesn't report display, or the window read fails or returns the wrong size.